The tab-entry benchmarks time only how long entering a tab takes on freshly written books. They miss what a user actually meets: a new session over books whose journal an earlier session made, with the second and later entries of a tab. They also say nothing about how much memory those entries use. We want a benchmark of repeated tab entries in such a session that also reports the peak memory of the entries above what was already in use. That lets us judge both speed and memory growth against a bare-grid floor.

Right now the benchmark helper can reset the books. It rewrites the file from the chart, selects it again through mnuSelectFile_Click, and shows the blank tab. Nothing in it models a fresh session. The window lives across the whole benchmark, so whatever the first session cached or allocated stays around. There is also no way to measure memory at all.

I'll give the helper a way to start a new session. It destroys the window and calls malloc_trim(0) so the freed heap goes back to the system and the next measurement doesn't count it. Then it builds a fresh frmSelect over the same dialogs, shows it, processes events, selects the file again, and sets the company to a fixed service business dated 12/31/2026. That way the statements tabs have something to compute. The books file stays in place. Probably its journal does too, so the new window reopens books that an earlier session already touched, which is the case I want to measure.

For memory I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, and I record VmRSS at that moment as the starting point. Afterwards, VmHWM minus that start, in MiB, is the growth at the peak. Timing the process as a whole would hide allocations that are freed before the benchmark ends. This approach only works on Linux, and if a field is missing it quietly returns 0. The benchmark should do the first entry before resetting, then measure the alternation between blank and the tab. The counter it reports should be compared against the bare QTableView floor.